The HTML check damages pages it should leave alone. It rewrites the inside of comments, scripts and style sheets. It drops a line break at the end of the file. It unwraps empty elements that serve as link targets, which breaks links from elsewhere. The check should return comments, scripts, style sheets and a final line break exactly as they were, and leave empty elements that carry an id or name in place. The header comments should say so.

The header documents RunHtmlCheck and the pass functions. Right now it says nothing about comments, scripts or style sheets, and nothing about a trailing line break. Its note on unwrapEmpty promises to unwrap any element whose content is only blanks, "&nbsp;", "<br>", "<br />" and line breaks. In practice that removes empty named anchors such as an empty a-element with a name, and other pages link to those. The fix belongs in the implementation. The shielding of comments, scripts and style sheets and the anchor test are done there, probably through the markup helpers that other files now include. This header only has to describe the new contract correctly.

So I extend the RunHtmlCheck comment. It should say that comments, scripts and style sheets come back unchanged and that a final line break is kept. It should still state the CR LF handling and the progress callback. I also add the id/name exception to the unwrapEmpty description. The signatures stay the same. Tests should pin down three things. An empty element with an id or name survives unwrapEmpty and is not counted in blankCount. Script and comment text is untouched after RunHtmlCheck. A trailing break is present in the result if and only if the input had one.